The reply path carries a "topic words" parameter that nothing in the program uses. Every caller passes an empty list, yet the argument threads through reply, the two scorers, chooseReply, personalizeText, generateReply and findLineWithPhrase. It also keeps two scoring constants alive and puts a fallback into the indexed scorer that no caller ever reaches. This clutters the public interface and forces every call site to write a meaningless empty argument. The aim is to drop topic words entirely, so the reply and generation calls take only what they actually use. Reply behaviour for real callers must not change.

Right now the Ai class exposes reply, scoreLines, scoreLinesIndexed, chooseReply, personalizeText, generateReply and findLineWithPhrase, and each one takes a const std::vector<Wc>& topicWords. Wc is documented as both a counted fill word and a weighted topic word, with count doubling as the topic weight. The scoring enum carries TopicWordPercent and AlikeTopicWordPercent. scoreLinesIndexed opens with a guard: if topicWords is not empty it hands the whole query to the reference scoreLines. The comment there says outright that the program never passes any. The callers I know of confirm it. The conversation's default reply call, the test harness and openingLine all pass {}, and so does the candidate-equivalence test.

So the parameter is dead weight. Keeping it costs more than it looks. The indexed scorer has a whole second path it never takes. The reference scorer presumably still applies the topic percentages, and nothing exercises that. Every signature is wider than it needs to be. Making it useful would mean teaching the index about topic words, and nobody needs that. Removing it is the honest fix.

I'll drop the parameter from all seven members and keep the remaining arguments in their current order. partnerName stays first and then whatever followed topicWords. Call sites only lose one argument and are easy to check. I'll remove TopicWordPercent and AlikeTopicWordPercent from the enum and realign the comment on LongLineWords. Wc stays, because fill words still use it. I'll trim its comment to say it is a counted fill word and remove the note calling count a topic weight. In scoreLinesIndexed the early fallback to scoreLines goes away, so it always takes the index path.

The inner calls have to follow. findLineWithPhrase calls personalizeText without topic words. generateReply's three findLineWithPhrase calls drop the argument, and so does the fourth one further down the tail-extension loop. On the caller side, the Conversation default reply lambda, the test harness lambda and openingLine's two personalizeText calls all lose their {}. The equivalence test between scoreLines and scoreLinesIndexed loses it too. The bodies of scoreLines, chooseReply and personalizeText still need a look for any remaining topic-word logic: loops over topicWords, uses of the removed percentages, and places where personalizeText may have swapped in topic words. All of that has to go with the parameter. Otherwise the build breaks on the removed enumerators, which is useful because it points at every leftover. Any other caller elsewhere in the project also needs checking, though the compiler will flag those as well.

As for edge cases, behaviour for the empty list should be identical. That empty-list path was the only one actually taken, so removing the non-empty branch changes nothing observable. One thing to watch is random draws. scoreLinesIndexed is documented to draw the generator exactly as scoreLines does. If scoreLines drew anything in a topic-word path, that only happened for non-empty lists, so the empty-list sequence stays the same. The same reasoning covers personalizeText and generation: whatever they did with an empty list is what they keep doing.

For tests, the existing expectSameCandidates comparison is the key one. For each query it seeds the generator, runs both scorers and checks the same candidates, same size and same next random value. It should keep passing unchanged apart from the shorter calls. I'd also want reply and generateReply outputs under a fixed seed to match what they produced before with {}, as a regression guard that removing the parameter didn't shift any draw.